Loading a picture freezes the whole window until it is done. Dropping or opening a large file, or pasting from another program that is slow to answer the clipboard, blocks the UI. On X11 a slow clipboard can stall it for seconds per offered type. Loading should happen without blocking the window, and the canvas should show a busy cursor while it runs. When a second picture or a template is chosen before the first load finishes, the newest choice should win and a late result must not overwrite it. Files that are plainly not pictures should be refused without reading them whole.

Today every way of bringing in a picture runs to completion on the UI thread. `LoadOfferedPicture` first tries the dropped URLs and then walks `OfferedPictureFormats`. For each format it calls `offer->data(format)`, checks the size against `kMaxDroppedFileBytes` and tries `LoadPhotoData`. On X11, Qt reads another program's clipboard on the UI thread and waits up to 5 s for each answer, so one slow source can stall us once for every type we ask about. Dropped and opened files are also read and decoded inline. A big file therefore freezes the window, and so does a file that is not a picture at all.

I want one object that owns loading, reachable as `c().pictureLoader`, with an `isBusy()` the UI and tests can read. Decoding moves to the global `QThreadPool`. While a load runs the canvas shows `Qt::BusyCursor`, and it goes back to the arrow when nothing is pending. Each new request supersedes the one before it, so a stale result that arrives later is dropped. Applying a template also cancels any pending load, so the template's size stands. The loader should not be busy at all once the template is applied.

For another program's X11 clipboard I will open a connection of my own and read it on a worker, with one overall patience of 2000 ms covering both the type list and the transfer. I considered keeping the loop that falls back from one offered format to the next. But every extra type costs another round trip to a program that may take its time. So I ask only for the best type, and if that one is junk the paste changes nothing. Our own copy, which Qt holds as an image, still comes back directly. The headless platform never claims to own its clipboard, so I treat it as ours as well. Problems go to stderr and to a tooltip on the canvas, because a silent failed paste after a wait is confusing.

`ReadDroppedFile` should also stop reading whole files that cannot be pictures. It can look at the first bytes for a known picture signature and refuse empty files and text right away. That keeps a huge sparse text file from being read before it is turned down.

Tests have to change with this. In the paste tests, the row where a junk PNG used to fall back to JPEG now expects the canvas unchanged. Wherever a paste, drop or open dialog used to change the canvas at once, I wait with QTRY for the size or for `isBusy()` to clear. The Ctrl+V-in-an-edit-box check should confirm that no picture load began at all. The dropped-file tests need a picture signature at the start of content that is meant to be accepted. They also need rows for an empty file and for text, and a check through `/proc/self/io` that refusing a sparse 200 MiB text file reads less than 4096 bytes.

The new test should pin down three things. The busy cursor appears as soon as a load starts. When a large file is followed by a small one, the small one wins once the pool has drained and events have run. A template chosen during a load leaves the canvas at the template's size, with the loader idle straight after `ApplyTemplate`. Draining with `waitForDone` and `processEvents` matters here, because a superseded result that still arrives late is exactly what has to be shown not to land.